When a character partition is defined again, or the set store is cleared, the old record is freed. The model-selection commands still hold their partition option while they run. Nothing keeps that option from pointing at freed memory. It should follow the new definition, or be cleared quietly when the set is gone.

Today, redefining a set links the new record and frees the old one. `linkAssumpSet` only moves the store's own current selections back to a built-in first. Settings held elsewhere are left pointing at a freed record. Examples are the `partition` fields of `autoPartOpt`, `clkChkOpt` and `ofltOpt`. The store is gaining a general mechanism: `destroyNexset` and `replaceNexset` call `nexsetReplaced`, and `watchNexsetSlot` registers a `Nexset **` that follows a replacement or is cleared. So in `installSubsystemHooks` I only need to register these three slots, which needs `selection/selection_settings.h`. Pointer patching by hand inside each command, as `doModPartitionCmd` used to do, is exactly what is being retired.

I pass a null setting text, so these slots are cleared without a warning. These options hold a partition only while their command runs, so a warning afterward would just be noise. The same goes for `missdOpt.partition` and `lscOpt.byPartition`. The store's test covers the general behaviour. A check here would confirm that redefining the partition named by one of these options leaves the option on the new record, and that clearing the store sets it to null.